The comments in the order save and ticket-clearing code still list "a ticket Dup L left in the box" as one way a form with no loaded order can name another order's ticket. That no longer describes how tickets reach the box, so the explanation misleads readers. They should name only the case that really applies: a number another station's new order has taken since.

saveUnderLock gives a form holding no loaded order a ticket of its own whenever the typed number already holds an order (mbNewOrder, txtBTicket above 0, holdsOrder). It records that number as takenTicket so the user can be told the new one. ClearTicket refuses to clear when mbNewOrder is set. Both comments explain these guards by naming two sources of a foreign ticket in the box, and one of them, Dup L, I believe no longer leaves a ticket there. I'll confirm that in the Dup L handler before I drop the mention. The guards don't depend on where the number came from, so only the wording changes here. The code paths, the refusal message and the takenTicket handling stay as they are.

Alongside this, the form's ticket-box check is repeated in several places: the message box, setFocus and return in SaveShownOrder, cmdUpdPymt_Click and cmdB_Click. I'm folding that into one member, TicketBoxHoldsAWholeNumber, and dropping the thin typedTicket wrapper in favour of core::WholeTicketNumber. No behaviour should change here. Tests should check that a typed-ahead number already taken still yields a fresh ticket and a notice, and that a clear on a new-order form is still refused. They should also check that save, print, clear and payment update all give the same message and move focus to the ticket box when it holds "-1" or "9 OR 1=1".